The storage-condition lists (such as 常温, 冷藏, 阴凉) come back in code-point order. That is meaningless to Chinese users, who expect pinyin order. The pick lists in the main window, the lookup-list grid and the help view should all list these conditions by pinyin reading.

In fillPickLists the conditions for TabSheet1->ComboBox5 and TabSheet24->ComboBox12 come from a plain "order by cytj" on x_cytjb. The column compares by code point, so Han text sorts by Unicode value rather than by reading. The same query text appears in several places: the lookup-lists constant kConditions, ReloadConditionLists, and showHelp. Every one of them has to sort the same way. Otherwise the combo boxes, the grid and the help view would disagree.

I add "collate PINYIN" to each ORDER BY rather than sorting the QStringList in C++ afterwards. This keeps the grid, which reads its rows straight from the query, in the same order as the combo boxes. The collation itself is registered on the connection, which still needs a look to confirm it is done before these queries run. Tests should pin several cases:
- Repeated conditions are kept, not collapsed.
- Non-Han text sorts before Han, case-insensitively.
- Tone order and ü after u are respected.
- Characters with the same reading fall back to code point.
- Broken UTF-8 compares consistently.